The scanner-model lookups for device and output resolution take a raw resolution code and decide for themselves how to read it: 0 means Quality and anything else means Normal. That reading is a profile concern. A damaged profile file can hold a stray code, and the forms and the scan already read such a code differently. The model table should not carry its own private copy of that rule. The lookups should take a plain Quality-or-Normal answer that the profile has already decided.</reasoning_effort>

Right now `deviceDpi` and `outputDpi` take an `int resolutionChoice`. They compare it with `kQuality`, which is 0, and use index 0 for that case and index 1 for everything else. This namespace defines `kQuality` and `kNormal` next to the `Model` struct, so the meaning of a stored code is set here and again wherever profiles are read. The profile header is getting a `Resolution` enum along with readings such as `scansAtQuality()`, which is true only for code 0. So the profile will own the interpretation, including the split where the forms show Normal only for 1 and the scan takes Quality only for 0. I change both lookups to take `bool quality`. I drop `kQuality` and `kNormal` rather than pointing them at the new enum. That way the table only indexes its two-element arrays, though a caller can still pass an unread code, since an int converts to bool. The comment on `deviceDpi` becomes "Quality then Normal".

Callers need updating. The fuzzer currently passes `kQuality` and `kNormal` and will pass true and false instead. Any scan code that passes `resolution()` probably now needs to pass `scansAtQuality()`, and that still needs a look. In the resolutions test, the column becomes a bool. The rows for codes 7 and -1 go away, because stray codes now belong to the profile tests. Those tests should pin down that code 0 scans at Quality, 1 shows Normal, and 2 or -1 are shown one way and scanned the other. They should also check that model 84 Quality still gives 5000 device dpi and 10000 output dpi, and that an unlisted code gives 0.